When resetDongles leaves a dongle un-reset because another program holds it, the warning builds its own description of the failure inline. That text should come from the project's shared error-text helper, so the warning reads like other logged failures and the logic is not duplicated.

Today the warning converts the failure with nb::str. If that string is truthy, the warning uses it. If it is empty, the warning falls back to the exception's type name. The scrivlet device-log bindings already offer errorText for turning a failure into log text. I will include scrivlet/device_log_py.h and call scrivlet::errorText(failure), which probably applies the same message-or-type-name fallback. I still need to check that errorText accepts the object that the failure variable holds and does the same thing for an exception whose message is empty. If it formats differently, the warning's wording changes with it.

The rest of resetDongles does not change. It still skips the dongles it handles with continue, and it still logs the controller summary with the count and specs. Other work in the same series, such as factoring out the ContextVar creation and the list of registered devices, is separate tidying. A test should raise a held-dongle failure with a message and one without. It should check that the first warning contains the message and the second contains the type name.